Window types are passed around as plain ints through the document, the window surface and the registry. Any integer can slip in, and switches over the type need catch-all defaults. Window type should be a distinct, checked type everywhere it flows, so that mistakes are caught at compile time.

Right now CZorlDoc takes an int type in its constructor, stores it in an int type_, and hands it back from Type() as an int. CWindowRegistry::NewWindow, IWindowSurface::CreateFrame and FrameContext all carry the same bare int. WindowTypeName needs a default branch to cope with values that aren't window types. I'm switching all of these to the WindowType enum, with FrameContext defaulting to kWindowDefault. That lets the switches drop their default cases, so the compiler can warn when a new enumerator goes unhandled. WindowTypeName then returns "unknown" after the switch, so it still returns something.

The doc's declaration and definition have to change together, and so do CreateFrame's interface and its Qt override. While I'm in the registry I'm also typing UpdateCR's code and FindCRBySocket's kind. I still need to check the remaining callers for int literals that no longer convert implicitly. A test should construct a doc with each window type and confirm Type() returns it unchanged, and confirm WindowTypeName maps each one correctly.